The measurement tree and the protocol each keep their own idea of the measurement groups. The tree hard-codes six group rows with texts and icons, and the report keeps a separate table of five numbered groups with designation prefixes and keys. A kind's group exists only as display text. The middle point and thread tools are treated as range kinds even though the operator makes them by clicking, so the status prompt can describe them wrongly. I want one authoritative description of the groups and of each kind's group. I also want the code to tell reliably which tools are made by clicks.

Today the tree widget's constructor builds each group row from literal texts and icon paths. The widget that writes the protocol has its own kReportGroups array with five entries for lengths, deviations, angles, radii and roughness, and kGroupCount is derived from it. protocolRows finds a measurement's group as the index of its parent among the tree's group rows, then numbers it and forms a designation such as L_1 only if that index is below kGroupCount. So the order of the tree rows and the order of the report table must match, and nothing enforces that. In the kind table, MeasurementKindInfo carries only groupText, a string, so no code can ask which group a kind belongs to.

I want one groups table in the kinds header, ordered like the tree rows. Each row holds the row text, the icon, and the protocol's prefix, entry key, count key and name key. The protocol fields are null for construction geometry, because the protocol leaves that group out. A final None row covers levelling and "no kind", and a lookup for any value outside the groups returns it. That lets protocolRows turn a missing parent (index -1) into None and number a row only when the group has a prefix. Because of that check, the counters array, sized by the group count, is indexed only for the five numbered groups. Each kind row gains a group field. Extending kReportGroups with icons would still leave the tree and the kinds apart, so I am not doing that. How the tree routes a measurement to its group row probably should use the group of the stored type as well, and that still needs a look.

The input side has a similar gap. The middle point and the thread are neither plain clicks nor ranges: the operator clicks, but the segment selection stays on. The thread takes the whole trace under the marker with one click. I am adding two input values for these and a takesClicks query. isClickKind keeps its narrower meaning, clicks with the selection off. With that, toolPrompt can depend on the kind alone instead of the manager's isClickBased state.

Tests should pin down several things. Every group maps to its own row, and -1 falls to None. Being unlisted goes with the None group. A kind's group equals the group of its storedType. Only construction geometry and None lack a prefix. Angles use α, ERROR_PLANE is a deviation and COMPARE_PLANE_DXF is construction geometry. The click table gains a column saying that the middle point is made by clicks.